A peak's time in a saved log file is read on its own, as a two-step set-then-check. Other record readers are moving to a common way of reading fields. The peak reader should read its PEAKTIME the same way, as a time of day, so that peaks accept and refuse exactly what the other readers do.

Today clsPeak::GetTagData calls PeakTime.setFileTime on the PEAKTIME tag's text and then calls PeakTime.CheckTimeOfDay. The other readers are switching to TimeField with TimeKind::TimeOfDay from InputField.h: the dose-log sample's time, the log's clock tags, the interval clock and the old-format readClock. If the peak time keeps its own pair of calls, its handling can drift from theirs. One example is what happens to the clsTime when the check fails. readClock used to work on a copy so that a refused line left the time untouched. The peak reader wrote straight into PeakTime, so a bad time could be left half-set.

So I include InputField.h and make the peak read through TimeField with TimeKind::TimeOfDay. DURATION stays as SingleOf(GetTagNumber(...)). A test should check that a valid time of day is read correctly. It should also check that an hour past 23 is refused, just as the dose-log sample time refuses it, and pin down what an empty PEAKTIME gives.